Texture-unit numbers and the GL unpack alignment are each handled separately by the spectrum texture and the failure overlay. The sound spectrum has its own unit constant and sets GL_UNPACK_ALIGNMENT to 1 on every upload. The overlay hard-codes unit 7 and saves and restores bindings around its calls. All units should be assigned in one place, and every piece of code should assume one shared per-frame GL state instead of fixing or restoring it locally. The Mesa tests for the spectrum texture and the mainImage wrapper need to follow that rule.

This test file checks the spectrum texture on Mesa. Right now it sets GL_UNPACK_ALIGNMENT to 8 before calling UploadSpectrum. It then expects the value to be 1 afterwards, which only holds because BindForUpload overrides the alignment. The mainImage wrapper test points iChannel0 at kSpectrumTextureUnit. Both of these depend on the old habit of each module owning its own state. I am moving unit assignment into a shared framework header, framework/texture_units.h, so the sound unit becomes TextureUnit::kSound. Unpack alignment 1 becomes part of the frame-state rule and is no longer something the upload imposes. BindForUpload will stop calling PixelStorei, so with the old setup the test would see 8 and fail.

I am not reading and restoring the alignment inside the upload. The overlay side of this work is removing exactly that kind of state reading. Instead the test puts GL into the rule's state by setting the alignment to 1, then checks that UploadSpectrum leaves it at 1. That pins down that the upload keeps the rule's alignment. The other checks stay as they are: the active texture goes back to GL_TEXTURE0, and the texture is on unit one. The wrapper test includes the new header and uses TextureUnit::kSound in place of the old constant. Other users of kSpectrumTextureUnit probably need the same switch.